Ctrl-C, SIGTERM or a hangup should end the program in an orderly way. Today a signal either kills it outright or goes unnoticed while a modal dialog waits for input or the machine polls keys. Either way the terminal, the spindle and the motion are left in an undefined state. Whatever is running at the time, the program should stop the motion safely, exit cleanly and return 128 plus the signal number.

Right now the application header says that ExecView runs a window modally until a command ends it, and that ReadKey only reads the back end and never draws. Neither of them looks at signals. A stop can arrive while dialogs are nested several deep, or in the middle of a machine run that polls keys, so unwinding by return codes would mean threading them through every dialog and run. An exception is the simpler route. The back end reports a stop signal, and the application throws StopRequest before it waits for an event, when a wait ends early, and at every ReadKey. Program::Run catches it, calls SafeStop on the motion and exits with 128 + signal.

The catch is the ExecView frame. It lives on the stack and is pushed onto the modal list, so when an exception unwinds through it the frame must still be popped. A guard that pops it on any exit handles that. The header comments on ExecView and ReadKey need to state this behaviour. A test should start a nested modal loop, raise SIGTERM from the idle hook, and check three things: the signal is carried in the throw, no modal view is left, and ReadKey throws without consuming the key that is pending.